On Sokoban levels the goal squares disappear once something stands on them. When a box or the player sits on a goal, the cell shows only the block, so you cannot tell whether a box is parked on a goal or just on plain floor. At small cell sizes even an empty goal barely shows. That makes Sokoban levels hard to read while playing. Outside the editor, a Sokoban goal should stay visible at every cell size and under a box or the player. It should stand out against the red box.

Today DrawBoard computes shownMark from the cell's mark. It keeps the mark only when the cell is floor ('.') or marks are visible, and only when DrawsMark accepts it. It then either stamps the mark through StampMark or draws it with DrawMark. Nothing treats a Sokoban destination specially. On an occupied cell the destination mark depends on marksVisible and on the mark's own rendering, so it probably gets hidden by the box or player picture. On an empty floor cell of small size the mark draws too little to see. The cell picture cache key includes shownMark in bits 16 and up, so whatever I draw for a goal has to show up in that key, or cached pictures get reused wrongly.

My plan is to decide once per board that this is a Sokoban level: not in the editor, and IsSokobanLevel of the current level. A cell is then a Sokoban goal when it carries kDestinationMark and either holds a block or is smaller than kSmallGoalCell. For such cells shownMark becomes a dedicated sentinel value, 0x01, used as the key's mark byte. The drawing branch calls DrawSokobanGoal(pen, kind) in place of the stamp or glyph path. That function puts a square in the middle of the cell: yellow under a box, red otherwise.

I prefer a sentinel over reusing the destination mark's key, because the picture differs from the ordinary mark. Sharing the key would let a glyph-drawn goal and a square-drawn goal collide in the cache. 0x01 should not clash with a real mark byte that DrawsMark accepts, but I'll confirm that. I also keep the check ahead of marked && IsStampMark, so goals never take the stamp path. Large empty floor goals still use the normal mark drawing, which already reads well there.

Edge cases are the editor, which must keep showing raw marks, and lettered goals, which are not kDestinationMark and stay unchanged. Floor cells exactly at kSmallGoalCell use the ordinary mark. Companion work goes elsewhere: the header for DrawSokobanGoal and kSmallGoalCell, and the model's IsSokobanLevel. Tests should pin down that an occupied goal and a small empty goal get the sentinel key, that a large empty goal keeps the mark key, and that editor mode never uses the sentinel.